When the solid filter receives vertices ahead of faces and a cancel cuts the vertex block short, a face that names a vertex past the cut still reaches the surface writer. Once the base has been written, vertex numbers past the surface count belong to base copies, so that face gets stitched to the base and the output STL is no longer a closed solid. The solid should instead drop such faces everywhere and close cleanly around the faces that remain.

Today `SolidFilter::faces` hands the whole incoming batch straight to `inner_` and only afterwards walks it to build the base faces. In that walk it skips faces with any corner outside 1..`surfaceVertices_`, assuming that "the writer leaves it out too". That assumption fails once `baseWritten_` is set: the inner sink has more than N vertices, and the ones past N are the base copies. A surface face naming a cut vertex, say 6 when only 5 survived, then silently resolves to a base vertex. The walls and base are built from the filtered faces, so the surface and the rest of the solid disagree and the mesh is not manifold.

I'll filter once and use the result for both outputs. I'll give the class a member buffer next to `faceBuffer_` and reuse it per batch. During the loop, every face whose corners all lie within 1..N goes into it, and only when `baseWritten_` is set do I also emit the reversed, offset base face and pair its edges. The filtered batch goes to `inner_`, still with `stepAfter` only when the base is not written yet, and then the base faces are flushed. Order matters here. The surface faces of a batch must reach the writer before that batch's base faces, so I drop the mid-loop `flushFaces(false)` at `batchFaces`. The cost is that `faceBuffer_` can hold a whole batch. The new `FaceBatch` is default-built, so `cancellable` is probably false, as before, but that needs a check. The test sends six vertices ahead, keeps five, and sends two quads where the second names vertex 6. It expects 10 vertices written, a manifold solid, and volume 3.0 from one unit quad raised 3 above the base.